The registry layer has no way to list a key's values. Code that rewrites a key needs to capture everything under it first, so it can put that back later. Today it can only count the values or read them by a name it already knows. I want a way to walk a key's values by index. Each value should come back once, with its name converted to the ANSI code page, its type, and its data exactly as stored, with text kept as UTF-16LE. This must work for Chinese names, for the default value, and for data larger than any fixed buffer. Past the last value it should report no more items. It should work through the real Win32 registry and the fake alike.

The Win32 registry wrapper can query a value count through RegQueryInfoKeyA and can read a value by name, but it cannot enumerate. A capture of a key's content before rewriting needs the whole set of values: names in Chinese, the unnamed default, the case variants the registry folds together, and data of any size. So I am adding an enumeration entry to IRegistry. It uses the wide API and hands back the name converted with CP_ACP, the type, and the raw bytes. The fake registry also needs an implementation that counts calls and fails under kFailReadValue.

RegEnumValueW is awkward about sizes. The name length goes in as characters including the NUL and comes back without it. If either buffer is too small, the call fails with ERROR_MORE_DATA, and only the data size then reports what is required. A fixed 1 KB buffer would break on long TRUSTEDPATHS-style strings. Instead I ask RegQueryInfoKeyW for the key's largest name and data, sizing the name at maxName plus one. I retry in a loop of at most 8 attempts while the result stays ERROR_MORE_DATA, in case a value grows between the calls. On each pass the name buffer at least doubles and the data buffer takes the largest of its old size, maxData and the size just reported. The data buffer must never be null or zero-sized, because RegEnumValueW would then return only the size and report success. That is why the floor is 1. An error from RegQueryInfoKeyW is returned as it is, which should keep a handle to a deleted key reporting kRegKeyDeleted. Other codes such as ERROR_NO_MORE_ITEMS pass through unchanged, assuming kRegNoMoreItems matches that Win32 code. Null out-parameters return kRegInvalidParameter.

For the name, I convert only nameLength characters with WideCharToMultiByte, first to measure and then to fill. A zero-length name, the default value, becomes an empty string without calling the converter. If the measuring call fails, I return GetLastError. The data is trimmed to the dataSize that comes back. The header should say that values arrive in no particular order.

Tests should list every value exactly once, with distinct names, and end with kRegNoMoreItems. They should check that a CJK name survives the code-page round trip and that the default value appears with an empty name. "Number" and "NUMBER" should collapse into one value holding the second write. Data stored without a terminator should come back as stored, and data over 3000 bytes should come back intact. Listing must work through a read-only handle, and the deleted-key handle must give kRegKeyDeleted. The fake also needs its call count, its fault and its invalid-handle case checked.